The interpreter's entry points, running a named function and running a REPL statement, each carry their own copy of the try/catch that turns `std::bad_alloc` and `std::length_error` into an "out of memory" fault. The copies have already drifted apart in what they return and how they restore state. I want a single shared path that records the fault and resets the interpreter to the outermost frame, so every entry point behaves the same way.

Today `out_of_memory(frames, slots)` records the fault, elides the trace and, when `frames_` holds more than `frames` entries, restores `base_`, `file_` and `line_` from `frames_[frames]` and then resizes. It truncates the slots, clears `chain_` and `path_`, and returns `Ev::fault()`. `run_named` uses that return value, but `repl_stmt` ignores it and calls `take_fault()`, and it saves `session_slots` before entering the try. Both callers always pass 0 for `frames` because both are outermost entry points. The parameter is therefore dead generality, and I'd rather drop it and always reset to `frames_.front()` and clear the vector.

I'll add a template helper that runs a body lambda inside the try and returns its result as an optional, with nothing on either exception. That fits both callers even though one produces `Ev` and the other a variant. `run_named` maps the empty case to `Ev::fault()`, and `repl_stmt` maps it to `take_fault()`. The template is declared in the class and defined in the implementation file, which works as long as it is only instantiated there. This probably still needs a check. I need to read `slots_.size()` before the body runs, and passing it as an argument does that. A test should allocate until the REPL statement faults and check two things: the session slots survive and the fault trace lists the active calls. It should also check that `run_named` reports "out of memory". While editing the header I'll also fix the formatting of `py_tick` and the alignment of the `base_` comment.